A list view's output is its selection, and the rules for linking that output live only inside the view: accept only list inputs, refuse any link that closes a ring, and name the view as the link's source. Any widget exposing a selection should get the same rules, defined once.

Today CListView::connect_output fetches the selection's link array through get_output_links, which forwards to m_selection. It returns early if there is no array, if list_input_accepts rejects the consumer's input, or if list_link_makes_ring finds a ring from the view. Otherwise it calls connect_output_to_input with the view as the owner. disconnect_output uses the same array and calls disconnect_output_links. None of this belongs to the view itself, and any other widget whose output is a selection would probably copy it. I cannot simply forward to m_selection.connect_output, because that call goes through CTableNode::connect_output and would name the selection modifier as the source instead of the widget.

So I am giving CListSelectionModifier owner-aware versions, connect_owner_output and disconnect_owner_output, which take the widget as a parameter and run the same checks against it. The view keeps its behaviour and only delegates. A test should check that the link's source is the view and not the modifier, that non-list inputs and ring-closing consumers are refused, and that disconnect removes the link.